In a network game, nothing in the window shows who holds each side, how responsive each connection is, or whether a seat's peer has dropped. Players need a per-side overview in the main window showing who is in each seat, their round-trip time, and whether they are lagging or gone. That way they can tell a slow or missing player from a stalled game.

Today NetworkGame exposes a few pieces. There is its own roundTrip(), seat() and watching(), which the form turns into one status sentence. There is also TakeNotices(), which gives event lines when seats drop or come back. None of this describes the other seats. The host holds a Referee that can report each side's kind, connection state, name and transport round trip. A peer knows only itself. So I want one call on NetworkGame that returns a line per side, built from whatever this window actually knows. The host builds every seat from the Referee's per-seat status. A peer fills in only its own seat, "you" plus its round trip, and leaves the other sides blank. Lines are plain strings so the UI can colour each one by its side's player colour.

Edge cases matter. A dropped seat should show "dropped" and no round trip. A player seat that is not yet taken shows "(open)". A player with no name shows "player". The host's own seat shows "you", matched by seat code. Computer seats show their level. A round trip over a fixed threshold gets marked "lagging", so I want a named constant of 250 ms. Tests should pin the exact text for each of these seat states and the lagging cutoff.